The Posix and Win32 image file classes each carry their own copy of the same buffered read loop and refill bookkeeping. Any fix to how reads are buffered, how end-of-file is detected or how a failed read is remembered has to be made twice and can drift between platforms. Reads should behave the same everywhere, with one buffering implementation shared by both platforms.

Today each class owns `buffer_`, `begin_`, `end_`, `atEnd_` and `readFailed_`. `Refill` is the only place that reads from the OS. On Posix it loops on `::read`, retries on EINTR, sets `atEnd_` on 0 and `readFailed_` on any other error. On Win32 it calls `ReadFile` once, without a retry loop, and sets the same flags. The `Read` loop that copies from the buffer and refills when empty is identical in both files. I want that loop and the state in one place, probably a common base, and each platform reduced to a raw primitive: read up to `count` bytes straight into a caller pointer, returning the byte count (0 for end of file) or `std::nullopt` on failure. I am choosing this over a shared helper called from each `Refill`, because with the primitive the platforms hold no buffer state at all.

Posix keeps the EINTR retry inside its primitive. Win32 keeps the `DWORD` cast of `count`, so the shared code should only pass sizes that fit, such as the buffer size. Both files can drop `<algorithm>`, and Win32 can drop `<cstring>`. I still need to check the headers and whatever holds the shared state. Tests should cover reads that cross a buffer boundary, short reads, and that once end of file or an error is hit, later `Read` calls return 0 without asking the OS again.